The formula benchmark source does not follow the formatting style used by the rest of the code base. Its access specifiers sit flush left, short `case` bodies and free functions are squeezed onto one line, the slot enum is one long row, and several statements run past the column limit the other sources keep to. That makes formatter checks fail and adds noise to later diffs. I want the file brought in line with the project's formatting rules, with no change to what the benchmark measures or prints, so that future edits show only real changes.

The benchmark file sets up an `Engine` that declares the payroll slots from `kSlotNames`, binds them to the runtime, and defines `REN1` through `DefineFunction`. It then compares formula evaluation against the hand-written C++ in `Cpp`, and `RatioReporter` gathers ns per run for the closing ratio table. The logic is fine. The layout is not. Nearby sources write `  public:` with a two-space indent, and the `Value` class already does. They also put each `case` body on its own line, as the arithmetic switch in `Runtime::Execute` now does, and they wrap long lines. This file instead has flush-left `public:`/`private:`, one-line `case N: return ...;` arms, a single-row `Slot` enum, and one-line `operator delete` bodies.

The cause is probably that this file was written or last touched before the formatter was applied across the tree, or that it was left out when it was. The other sources are being reformatted in the same pass, so the fix here is to run the same formatter settings over this file and accept what it produces. Hand-tuning is the wrong choice. A hand layout that differs from the formatter's output would be undone on the next run and the churn would come back. I also won't add exclusion comments around the dense switch in `Cpp`. Compact `case` arms might read a little better, but exempting one file defeats the point of a uniform style.

The things that change are whitespace, line breaks and alignment. The two global `operator delete` overloads get multi-line bodies. In-class one-liners like `Runtime& rt()` remain on one line. The `Slot` enum goes one enumerator per line, and `kSlots` stays last so the array bound is unchanged. The `kSlotNames` initializer gets column-aligned padding, so `"SKL1",` picks up an extra space. The `DefineFunction` call for `REN1` breaks after the opening parenthesis. The string literal stays intact, because splitting it could change the expression text. The long ternary for `ren1` in case 0 and the `YInt` sum in case 7 wrap at the column limit.

Edge cases are about keeping meaning. The `kSlotNames` order must match `Slot` exactly, since `Engine` declares names in array order and indexes `slots_` by enumerator. Reflowing must not reorder anything. The nested `iif` expression handed to `DefineFunction` is a runtime string, and it must stay byte-for-byte the same. The `benchmark::DoNotOptimize(p)` call and the `switch (which)` arms have to keep their order and fallthrough behaviour. Case 8 has no arm here, and that stays as it is.

Nothing else in this file needs to change for the `Value` rework happening alongside. There, `type_`, `width_` and `dec_` fold into a packed `head_`. The benchmark seems to use only public surface: `Value::String`, `items()`, `BindSlots`. So the layout change should be invisible here, though I should confirm it still compiles against the new header. The benchmark's numbers will probably move because of that rework, but nothing in this file causes that.

To verify, the file should build cleanly and come out of a formatter check unchanged. A second formatter run should be a no-op. The benchmark should still run every case and print the same set of benchmark names in the ratio table. The `Cpp` results and the formula results should still agree per case, with the same return values as before for the same `Payroll` defaults.